When a user picks an application menu entry as the program for a catalog entry, the dialog does not keep the entry. It replaces it with the first word of the entry's Exec line. For a launcher whose Exec is something like "env TOOL_MODE=1 /opt/tool %f", the stored program becomes "env", and the launcher's environment and arguments are lost. The chosen menu entry should be stored as the program itself, so that opening the catalog entry starts the application the way its menu entry describes.

Today, choosing a .desktop file as the program makes the dialog read the Exec key from the [Desktop Entry] group. It ignores other groups and localized keys. It then strips quoting and field codes, resolves a bare name through PATH, and falls back to the file itself only when there is no Exec. The result is put into the FileAssoc line edit. This works for simple Exec lines such as "/opt/my tools/tool --new %U", but it drops the arguments. It also fails entirely for launchers that go through a wrapper: "env …" resolves to env, and "sh -c true" resolves to sh. An Exec line is a small command, not a program path, and reducing it to its first word cannot be made correct without reimplementing the launcher rules.

So I stop interpreting Exec in the dialog and keep the chosen menu entry's path as Program. Whoever starts it then has to run a launcher as a launcher. The shell side probably needs to accept .desktop files as well as executables. Its tests are gaining cases for starting launchers and programs, and the start path still needs a look to be sure a stored launcher really runs through its Exec with the catalog entry as the argument. The parsing tests for absolute, PATH, wrong-group and missing-Exec cases no longer describe the dialog's behavior, so they go.

The new test should use a realistic entry: a file under the writable applications location, with Type=Application and an Exec that begins with env and ends with %f. That is exactly the case the first-word approach gets wrong. The test picks it through the menu button (SMenuBut), confirms with OKBut, and checks that the dialog's values() reports Program equal to the .desktop path unchanged.